Scaling IDF fits report intensity intervals only by the delta method. That method is symmetric and understates the upper bound of heavy-tailed extremes. When profile intervals are requested, the scaling models should give profile-likelihood intervals, adjusted for the composite likelihood, as the other models already do. The sliding-window maxima over many durations are also slow, and they should use the requested threads.

In `finish`, the scaling branch builds each duration and period's `Estimate` only from `stats::scaling_intensity`, with z from the confidence. That is a delta-method interval from the robust errors, so it is symmetric around the value. The report heading for these models will now say profile-likelihood intervals with a scaled critical value. So when `o.fit.profiles` is set I attach `e.profile` from `stats::scaling_intensity_profile(f, data, d.hours, t, o.fit.confidence)`. That function scales the critical value by the robust-to-model variance ratio. I still compute the delta estimate first and keep it alongside, so the value is unchanged and the profile only adds bounds. Profiles cost an optimisation per cell, which is why they stay behind the existing flag.

In `idf_series`, `window_maxima` now takes a threads argument. I pass `o.fit.threads`, since each duration is independent and the results should not depend on the thread count. The tests should check three things. The profile bounds enclose the estimate. They are wider above than below. Their width stays near the delta width. Maxima with several threads should also equal those with one.